On a machine with no wave output at all, adding waves in the play-list editor blames every file for a refused format and shows one message per file. That is misleading, because it is the machine at fault and not the files. The user should get a single message that uses the same words Play uses, and the waves should still be listed.

Right now checkedWaves runs WaveCheck::ofFile on each chosen file and calls WaveCheck::tell for any fault other than none. It lists every file whose fault is neither unreadable nor notWave. When the wave output is missing, wdrv_OutputTakes refuses every format, so each wave comes back as formatRefused and the user gets one wrong complaint per file. The check itself is being given a separate noOutput fault, with the same message Play gives, kStrNoOutput. On the list side I only have to show that message once per batch. I'll carry a toldNoOutput flag through the loop and skip any later noOutput telling once it is set.

Other faults are still told per file. noOutput waves still land in the list, because the filter only drops unreadable and notWave. The test should add two waves, one of them a 48k stereo wave, with the backend listing no output. It should then pin down three things: exactly one prompt appears, both waves are listed, and the prompt's text, caption and icon match what Play says afterwards.